Several path-handling sources each keep their own private copy of the checks for a Windows separator ('\' or '/') and for a leading drive letter with a colon. These copies can drift apart. I want one shared definition that archive extraction, verbatim-path building and path splitting all use, with no change in behaviour.

In ExtractionPathFor, the local helpers isSeparator and isAsciiLetter refuse names that start with a separator or hold a drive, and they split components on either slash. The verbatim-path source has the same two helpers word for word, and another path source has its own isAsciiLetter. IsPathDelimiter repeats the separator test inline too. Each copy is correct today, but a future fix to one would leave the others behind. So I will put IsWindowsSeparator and StartsWithDrive next to IsPathDelimiter in the shared path rules. StartsWithDrive takes in the whole "size at least 2, ASCII letter, then ':'" pattern, not just the letter test, because that full pattern is what every caller spells out.

The behaviour has to stay exactly the same. StartsWithDrive must still accept only A–Z in either case. A one-character name like "C" must stay a plain relative component. ':' counts as a delimiter in IsPathDelimiter and NamesWindowsDevice but never as a separator. Existing tests should already pin this down: leading '/' or '\', "c:x" refused, and mixed-slash splitting. I can add direct tests of the two new functions at their edges: an empty string, "C", "1:", and "@:".